When the server sends the open-container message with the spellbook id for a container whose window is already open, the client does nothing but log a "not built yet" note. The open container window should repaint itself in place. No spellbook should open, and nothing should be logged.

Right now RedrawContainerGump ignores its argument. It just reports the CContainerGump::RedrawFrame path as pending and returns FALSE. So a 0x24 message carrying 0xFFFF for an open backpack leaves a stale window. I'll take the gump from container->containerGump and bail out with FALSE if the container or the gump is null. If IsContainerGump() holds, I'll call AddContents over the whole window rect, from 0,0 to width,height, and return TRUE. The contents handler probably already repaints through that same path, so reusing it beats writing a separate frame routine. A spellbook gump hanging off the container is a different case, and it keeps the pending note.

The test opens the backpack and overwrites a frame pixel at row 10, column 10. It then dispatches 0x24 with the backpack serial and 0xFFFF. It should check that the pixel returns to its painted value and that g_gumpList still holds only this gump, so no spellbook was opened. It should also check that the log has no "not built yet" text.